The broker core keeps every private return so that a resuming session can be given its private flow again, but a return too large to encode is kept as nothing and cannot be replayed. The public flow keeps every frame whole, which costs far more memory than the bytes would. A session that asks for a flow from its start should get exactly the frames the live sessions got, field for field, for both flows. Memory use should stay low on long runs.

Today `InvestorRec::flow` is a vector of encoded strings, and an empty string stands for a frame that `encode_frame` refused, so replay has nothing to send for it. `public_flow` is a `std::vector<Frame>`, kept whole, so the public side never loses a frame but costs much more per frame. Encoding has a second problem beyond size. A frame with an unknown kind or unknown flags may not come back as it went in. So may a real field that is not finite, or a field holding a value in a member its type does not use, such as an int64 with a non-empty `s` or a text field with a nonzero `i`. A negative-zero `d` is also a risk. Keeping bytes for those frames would replay something different from what was delivered live.

I want one kept form for both flows: the wire bytes when I can be sure they give the frame back unchanged, and a shared, const copy of the whole frame otherwise. I check all the conditions above before I encode, and I also fall back when encoding fails. For a replay, a kept frame decodes into a scratch `Frame` that the loop reuses. Because the core now keeps each frame, `CoreSink::deliver` takes a `const Frame&`. Every sink, in the tests and the broker, has to change with it, and a sink that keeps a frame copies it. A `std::deque` avoids the large reallocation copies a vector makes as the flow grows. The field counts of the order and trade frames are reserved at once, so a frame kept whole carries no unused capacity.

The test should log each futures desk in again with a private-mode setting that replays from the start. It should then compare every replayed private return against the live ones by kind, flags, flow, request id, sequence and every field. Doubles should be compared bitwise, so that a sign or NaN difference would show.